The viewer's Application singleton exposes the explorer state and the settings as loose public members, and the GLUT callbacks and startup code reach into them directly. The session state should be grouped under one place, so it can be handed around and reset as a unit, not spread across the application object.

Right now the mouse callbacks read application.explorer.held() to decide whether a button release ends a drag and whether motion over the panel should count as the pointer leaving. runViewer copies commandLine.settings straight into application.settings. Both the explorer and the settings are moving into a grouped context member on Application, so these call sites have to go through application.context instead. This looks like a mechanical rename, but I want the behaviour to stay identical. endsDrag is still computed before the panel gets the event, so a release during a drag still reaches InputState even when the panel claims it. Held drags still bypass pointerLeft while over the panel. startupGraphPath stays directly on Application.

I'm not adding forwarding accessors on Application for the old names, because that would keep two ways to reach the same state. Every other reference to explorer or settings in the project probably needs the same update, and I still need to check for those. A test should confirm that settings from the command line end up in context.settings, and that a drag which ends over the panel still delivers the release.